Every form class decides which properties it accepts through a long hand-written chain of case-insensitive name comparisons that falls through to its base class. The lists of names that are read and ignored are scattered and inconsistent, and it is hard to tell which class's handling wins for a given name. Property values also cannot represent everything a form file holds: extended and currency numbers, and collection items with their own header. I want each class's properties declared in one place, inherited names resolved predictably, universally ignored names such as Ctl3D and PixelsPerInch accepted everywhere, and value conversions that behave the same everywhere.

Today a class like TTabSheet overrides SetProperty and walks a chain of SameText tests, delegating to TWinControl::SetProperty at the end. Names to skip are buried in that chain. PageIndex and Highlighted fall into an empty branch, and TPageControl swallows MultiLine, Style, TabPosition and several others while quietly forwarding TabOrder. There is no way to ask a class which names it owns, so nothing can check that a subclass's handling really shadows its base. The value type, TPropertyValue, knows only integer, double float, string, boolean, identifier, set, strings, binary and a collection that is a plain list of named-value vectors. Its AsInt, AsString and AsBool conversions and the "Property X wants Y, not Z" message live in the classes source.

I am replacing the chains with a static TPropertyTable per class. Each table is built from a pointer to its base table plus entries made by helpers such as Setter, Field, Reference and With. A table lists its OwnNames, links to its Base, and Find looks a name up through the chain. A lookup table is something I can iterate and test, which an if-chain never is. The value type becomes TFormValue, with Extended and Currency kinds and collection items that carry a header before their properties, so a reader can keep everything it parses.

The conversions must keep their meaning. AsInt takes an integer, and an extended only when it is whole, so 2.0 gives 2 and 2.5 throws. A currency is a scaled integer, and 30000 has to read as 3. AsString accepts string, identifier and binary, and the binary case must keep embedded zero bytes, so the test compares against the value's full Text length. AsBool takes a boolean or the identifiers True and False in any case, and rejects an integer. AsStrings over a list renders an integer item as its digits. The error text stays exactly "Property Left wants an integer, not a string".

The tricky part is ignored names. Some names are skipped almost everywhere but are real on particular classes: Alignment on TLabel, ReadOnly on TEdit, Style on TComboBox, Layout on TBitBtn, BorderStyle on TPanel and TForm. If a shared ignore list sat in front of the tables, those classes would silently accept garbage. The class's own entry therefore has to win, and the ignore fallback applies only when no table in the chain has the name. TMemo should still return psSet for Alignment with a nonsense identifier. Ctl3D and PixelsPerInch must give psSet on every registered class, whatever the casing, and an unknown name must give psUnknown.

Every class with a SetProperty override needs converting, including TTabSheet, TPageControl, TTabControl and the controls in the other units. Where a setter needs custom logic, as ActivePage's check that the page belongs to this control, With wraps a lambda that can still return psUnresolved for forward references. Tests that built TPropertyValue::Collection from bare vectors move to MakeCollection with TFormCollectionItem.

The tests should pin down the conversion table case by case, the exact error text, and, for every registered class, that Find on a lower-cased name returns the entry from the nearest table owning it. They should also cover the shared ignored names and the unknown-name status, and check that each class-owned property in that list rejects a bad value while TMemo still ignores Alignment.